The conversion of a raised error from a C++ exception back into the pending error code is written by hand in many places: native and action calls, try, traced do, quiet callbacks, and the machine-code helpers. Each copy catches slightly different things, so raised and unraised errors and out-of-memory are not treated the same everywhere. This should be handled one way, with a single consistent rule.

Right now run_entry_of has its own try/catch. A raised KivError becomes stack::pend_error(), an unraised one is rethrown, and std::bad_alloc becomes raise(ErrorId::internal_no_memory). Elsewhere the copies differ. try_ and call_quietly catch every KivError, raised or not. end_trace_after_error swallows them. The machine-code guarded helper pends raised errors but never maps bad_alloc. That drift is the problem.

I'm putting the one rule in run_protected, which lives in runtime/fire.h beside fire. It runs a callable that returns a Status. It turns a raised error, and a want of C++ memory, into the pending code and lets anything else through. pend_error goes away, and the rethrow_pending_error comment should name run_protected as the way back.

run_entry_of then becomes a single call. I'm wrapping it in KIV_HOT_LAMBDA so the hot path keeps its attribute. guarded still catches anything else into `pending`, because nothing may unwind through machine code. do_traced needs care. It now returns early when tracing didn't start, and it restores the first error after end_trace_after_error.

Tests should pin down a few cases. An error in a native comes out as a pending error. Out-of-memory inside an entry becomes internal_no_memory. An unraised KivError still propagates, and with try_ and call_quietly it is probably no longer caught. An error during traced do keeps the first error.